Calling random on a tuple value gets no per-type answer today, because tuple! registers no random action. The same gap exists for pair!, date!, money! and the point types. Random on a tuple should produce a randomized tuple, as it does for other scalar datatypes, so scripts can rely on it.

Right now the tuple register_type fills only type, parent, name, form and mold in its action_row. The random slot stays empty, so a random call that dispatches on tuple! finds no handler. Exactly what it then does, an error or a fallback, still needs a look in the dispatcher. The fix is to set .random to random_values::tuple and include the datatypes/random_values.hpp header. I am keeping the random implementations together in that shared module instead of writing a local one in this file next to form and mold. Pair, date, money and the two point types get the same treatment, so the logic sits in one place.

Because action_row uses designated initializers, .random has to go after .name and before .form, matching the declared member order. A test should call random on tuples of several lengths. It should check that the result is a tuple with the same number of components and that each component is within the range the input allows. The exact bound should be confirmed in random_values::tuple.